When the host is busy and runs the emulated machine late or in bursts, quick keystrokes get lost. A key pressed and released between two bursts never shows up in the keyboard matrix while the firmware scans it. A key typed twice in a row can also merge into a single press. Typing into the emulator should not drop or merge keys, however loaded the host is. Every key the user presses should reach the machine in the order it was pressed, and each key should be held long enough for the firmware to register it.

Right now the front end writes each host key event straight into the keyboard state through Core_Key_Write_State. That sets Host_Key_State for the virtual key, clears the row-read counts and leaves direct mode. The matrix the firmware reads is rebuilt from that state whenever it scans. If the emulation thread is starved, a down and an up can both arrive before the next scan, so the matrix never shows the key. App_Release_All_Keys has the same problem: it writes every key up directly.

The cause is that the host's event time and the machine's scan time are decoupled, and the state is only a level, not a history. I want a queue of reported changes that the scans drain in order at frame ends. A key let go is released only after a rebuilt matrix has held it down for one firmware scan of machine time. The hold is one 50 Hz frame, Key_Down_Us. A key pressed again is released for twice that, because the firmware reads a single up scan between two presses as one held press. Time comes from the 1 MHz counter link, so this is machine time, not wall time. Auto-repeat downs must add nothing, so I track what the host last posted per key. I could instead buffer in the front end with wall-clock delays, but that fails in exactly the case I care about, where the machine runs late. The counter-based approach ties holding to what the machine actually saw.

Threading matters. The host thread posts under a mutex. The emulation thread must never block on that lock, so a scan that finds it taken just leaves the queue for the next frame. A Queue_Busy flag lets idle scans skip the lock entirely. Release-all gets queued behind earlier changes instead of jumping ahead of them. I also need a flush that applies everything at once, for a machine that ends no frames. When paused or stopped, nothing would otherwise drain the queue, and rewind's Left and Right would be typed later when the machine resumes. The front end's Host_Key wraps the queued call and flushes when Window_Emu isn't running or is paused. App_Release_All_Keys does the same.

There are edge cases. On 60 Hz frames a one-scan hold spans two frames, and a gap of two scans spans three. A shifted character carries a hold-off, so the next key's timing has to count from the first matrix that actually shows that key, not from when it was dequeued. Two keys held together must appear in the same matrix. A flush must produce nothing visible, because the keys come and go unseen.

The test needs to drive frames by advancing a counter hooked to Key_Counter_1Mhz_Link and scanning. I want a table of cases run in one fixture. Each case queues a sequence of downs, ups, release-alls and flushes, then expects exact matrices frame by frame. The cases are a press and its release, two keys in sequence, the same key twice at 50 and 60 Hz, auto-repeat, chorded keys, loss of focus, Shift by position in mapping mode 0, a key after a shifted '*', and flushed. After each case I run a few extra frames so the next one starts clean. TearDown releases everything and flushes so state doesn't leak between tests.

I still need to check how Settled handles the Long_Ago sentinel for keys unchanged since startup. I also want to confirm that the existing direct-write path keeps working for callers that still use Core_Key_Write_State.